Link labels cannot be used from the keyboard. A label that leads to an address, such as a photo credit, can only be followed with a mouse click. Tab passes over it, nothing marks it as focused, and Enter or Space does nothing. The game is being made fully keyboard-driven, so these links need to behave like the graphic buttons. A label with an address should be a Tab stop and should show a visible focus mark in the buttons' frame colour. Enter or Space should follow it exactly as a click does. Labels without an address should stay out of the Tab order.

TQzLinkLabel is a QLabel that keeps QLabel's anchor handling off and treats the whole widget as the link. SetURL stores Address and switches the pointing-hand cursor on or off. mousePressEvent and mouseReleaseEvent track Pressed, and a left release inside rect() counts as a click. The follow logic sits inline at the end of mouseReleaseEvent: it copies the address first, because the handler may close the screen, then calls OnClick, then opens the URL. The label never takes focus and has no key handling, so the keyboard has no way to reach it.

I'll move that tail into a Follow() method that both mouse and keys call. That way a key press produces the same OnClick-then-open sequence and keeps the copy-the-address protection. SetURL will also set the focus policy: TabFocus when Address is non-empty, NoFocus when it is empty. That keeps plain text labels out of the Tab chain, and it matches TQzGraphicButton, which is also moving to TabFocus so a click doesn't steal focus from the board. keyPressEvent will follow on Return, Enter or Space. It will ignore auto-repeat, so holding the key doesn't open a dozen browser tabs, and it will require no modifiers apart from the keypad one. Every other key goes on to QLabel.

For the focus mark I'll paint a frame in TQzGraphicButton::FrameColor with a black interior inset by 2, then let QLabel draw the text on top. The mark should hug the text rather than span a wide label, so its width is the smaller of width() and sizeHint().width() plus 6. To leave space for the frame I'll set contents margins of 3 on the left and right in the constructor. The black interior assumes the screens behind these labels are dark. That is probably true, but it still needs a look.

The test should create one label with an address and one without. It should check that the plain label is NoFocus and the linked one is TabFocus. It should compare grabs taken unfocused and focused to show the mark appears. Then it sends Return and Space and checks that each one produces "click" followed by the open event, in that order.